vexlad only accepts the account framework's calls into com.vexla.ui (onEnabled, updateCredentials, onCredentialsChanged) in its default setup. Some deployments run the framework on the public bus, and those calls do not get through there. Add a command-line switch so an operator can opt in to accepting them on the public bus too. It must stay off unless asked for, and it must be documented in the --help output.

Today CDaemonOptions::Parse knows two kinds of argument. Bare switches such as --stderr set a flag and continue. Name/value options such as --data-dir and --settings take a value. There is no way to tell the daemon to accept the framework's com.vexla.ui calls on the public bus. I'll add a bare switch, --framework-on-public-bus, handled the same way as --stderr: compare the whole argument, set m_frameworkOnPublicBus and continue, so it never goes into value parsing. The member defaults to false and gets a GetFrameworkOnPublicBus getter beside GetLogToStderr. A boolean switch fits better than a valued option, because there is nothing to configure beyond on or off.

PrintUsage needs the switch too. The synopsis line gets long, so I'll wrap --version and --help onto a continuation line. The switch name is longer than the other option names allow, so its description goes on its own indented lines. The code that registers or filters the com.vexla.ui handlers still needs a look, so it can read the getter; that lives elsewhere. Tests should check that the flag is false without the switch, true with it, and that it doesn't consume or disturb a following --data-dir value.